When F10 finds that the settings file was changed or deleted by another session, a question asks whether to overwrite it. With mouse support, that question needs to be answerable by clicking its Y and N. A click on the menu still visible behind it, or on the footer's F10, must not answer it and must not save over the other session's file.

The save-on-F10 path already asks before overwriting a file that changed on disk, and Y or N typed at the keyboard answer it. Clicks now reach questions through ChooseKey, which takes the question's own targets plus, when told the screen's clicks are taken, whatever targets the screen has registered, such as menu lines and footer keys. The question is drawn over the menu, so the menu's and footer's targets are probably still registered. If the question takes the screen's clicks, a click on a menu line or on the footer's F10 could act as an answer, or re-enter the save that is already waiting. I want the question to give Y and N click targets and to ignore the screen's targets, not to clear or unregister those targets, which the menu needs again afterwards.

The test should pin three cases down. Clicking N returns to the menu with nothing asked and nothing saved. A click on a menu line, then one on the footer's F10, leaves the question open and the other session's bytes untouched. Clicking Y writes the current settings.